The master cost import decodes the whole file into wxString lines before parsing, even though the costs end up as UTF-8 in the database. On large files this means extra copies and memory. The importer wants the file's text as UTF-8, in the same form DecodeWindowsText gives, without building a wxString.

Today DecodeWindowsText turns 8-bit bytes into a wxString. It maps 0x80..0x9F through the kCp1252High table and the other high bytes to the code point of the same value, and SplitWindowsTextLines builds on that. The importer now reads the raw bytes itself and passes them to ParseMasterCostText. It then hands the codes to CDBValue::Utf8, so what it needs is a UTF-8 view of the same text. I'm adding WindowsTextAsUtf8, which takes the bytes and a caller-owned std::string. If IsValidUtf8 accepts the input, I return a view into the original bytes with a leading EF BB BF removed, so nothing is copied. Otherwise I build the Windows-1252 conversion into the caller's string with AppendCodePointUtf8, reserving about an eighth extra for multi-byte output, and return a view of it.

I still need to check that this agrees with DecodeWindowsText. The question is whether that function also treats valid UTF-8 and the BOM the same way, because the header promises "as DecodeWindowsText decodes it". Edge cases are an empty input, a bare BOM, and an input that is only ASCII. Tests should pin down several things: UTF-8 input with and without a BOM returns a view into the bytes; a single 0x80 byte gives the euro sign; the unassigned bytes give their C1 code point; a Latin-1 byte such as 0xE9 gives é; and a mix that is invalid as UTF-8 falls back to the conversion.